When a file's valid data length is shorter than its size, streaming it zero-fills the buffer again for every chunk of the tail. Large sparse-tailed or preallocated files pay that cost over and over. The tail should be produced more cheaply, with output that stays byte-for-byte identical.

Today `stream` walks the cluster runs in chunks of at most `buf.size()`. Whenever `done >= valid`, it calls `memset` on the first `n` bytes of the buffer for that chunk. The buffer is never read into again past that point, because `done` only grows. So the zeroing is repeated work: for a file whose tail beyond `validDataLength` is large, every chunk after the first clears memory that is already zero. I plan to zero the buffer once, the first time the tail is reached, and keep a `bufferIsZero` flag so later tail chunks reuse it as-is.

The first clear has to cover the whole `buf.size()`, not just `n`. Otherwise a later, larger chunk could expose stale bytes from the last partial read or from a short chunk at a run boundary. Clearing the full buffer costs the same order as one chunk, so it adds nothing real. A test should stream a file with `validDataLength` not aligned to the chunk size and spanning several runs. It should check that the bytes up to the valid length match the disk and that everything after is zero, and it should cover the case where the valid length is 0.